The crowdfund progress bar, the project status tag colour and background, and the project picture address are declared in the project header view's header. Other screens that need the progress bar must include that whole header view. These shared pieces should live on their own, so other screens can use them without depending on the header view.

Right now the header view's header declares CrowFundProgressView alongside XCDHeaderTitle and the rest. CrowFundProgressView is a grey stretchable track with an orange fill whose width follows a progress value clamped to 0…1. The same header also declares projectStatusTagColor, projectStatusTagBackground and projectPictureAddress. Their definitions sit at the top of the header view's source. Another screen's source includes the project header view header to get the progress view, which drags in unrelated view code. I'm moving the progress view into its own ui/CrowFundProgressView.h. This header view's header then includes it, so its existing users still compile. The source loses those definitions, and its crowdfund UI include now points at products/CrowdfundUI.h.

The three status and picture helpers also leave this header. Where they end up, and which callers need new includes, still needs a check across the project. The other screen switches to including the progress view header and the crowdfund UI header directly. Behaviour should not change. A test should still confirm two things. First, setProgress clamps the value, so the fill's width equals the bounds width times the clamped progress. Second, status 0, 1 and 3 and the default case keep their tag colours.